Adding a part or starting a new design has no undo history today, and parts only ever go onto the newest system, even after a design file is opened. Part edits should be recordable and undoable, and they should apply to the system being shown. Creating a new system should clear the history.

At present AddCommands does everything itself. It picks the newest system by systemCount, sets the present flag, shows the frames, adds the tree node, writes the part name and starts the details editor. EnclosureCommands also reaches into the tree and the surface directly. Neither class goes through a single point where a step could be recorded for undo. Neither can target the shown system when a file has been opened. I am moving those part-editing steps into one shared PartEdits object, built from state, tree and surface. AddCommands then only needs state and edits. EnclosureCommands also takes edits: it calls beforeSelectionChange before adding a system and startAfresh once the add succeeds, so history begins again with the new system. I did not copy undo logic into each command class, because that would scatter the bookkeeping. The edge case is a full store: the early return has to come before startAfresh.

This test fixture only builds the collaborators. It needs a PartEdits member declared ahead of add and enclosure, because members are constructed in declaration order and both take a reference to it. The other fixtures need the same rewiring. Tests should pin down that adding a part still creates the tree child keys and returns false when the part is already present. They should also check that a new system leaves no undo history behind.